The object save-and-load round-trip test never checks face normals. A loaded body could come back with local or stale normals instead of world normals that follow its node rotation, and nothing would catch it. The test should also pin the rotated world normal of a known face.

Today `ObjectsSaveAndLoadBackToTheSameBytes` checks a few things after reloading the cube: `keyA`, vertex 6's world position against `build_matrix`, and `K`, `thinFaceTest` and `display`. It says nothing about faces. The Bodies test `WorldGeometryFollowsTheNodeTransform`, which checked that face 10 (the +x face) turns to -z under a 90° y rotation, is going away. So this round-trip test is the natural place to assert that world face normals are rebuilt after loading. I still need to check that the cube here is set up with a 45° turn about y and uniform scale. A skewing scale would change the expected normal.

I'll assert face 10's normal as a literal, (0.70710678, 0, -0.70710678), which is +x turned 45° about y. Reusing `build_matrix` the way the vertex check does would be wrong. A normal is a direction, and that matrix probably carries translation and scale. The literal also stays independent of the code under test. It fits the 90° case mapping to -z. I'm relying on `ExpectVector` comparing with a tolerance, so the float approximation of √½ passes.